When starting split custody, the two questions about how many children live with each parent accept answers like "2.5" or "2 kids". The raw text is saved to the case file and printed, while the support figure is computed for some other count. A non-whole answer should get a clear message and the same question again, so that the file, the worksheet and the figure all use one whole number.

Today StartSplitCustody checks each answer only with LeadingNumber. Zero gets "Please enter a number", and the first question also refuses counts above kMostChildren. Anything else passes, so "2.5" is accepted and stored verbatim in childrenWithNoncustodialParent and childrenWithCustodialParent. I'll add a shared check for both loops. It keeps the existing "Please enter a number" refusal first. Then it requires the trimmed answer to be all digits, and otherwise shows "Please enter the number of children as a whole number (ie 2 and not 2.5)." and asks again. The first loop still applies the 15-children limit after that. I'll store the normalised digits, with surrounding spaces trimmed and leading zeros dropped, rather than the raw answer. Then what is printed is exactly the count the calculation used. An empty answer still cancels, as before.

A UI test should answer "2.5", "2", "1.5", "1". It should then check that split custody is on and that the first two messages are the whole-number message. It should check that the first question is shown again after the refusal, that the stored counts are "2" and "1", that the screen's support text matches splitNetSupportText, and that no queued answers are left unused.